The platform layer cannot drive real hardware yet. It takes input from replay scripts and a host stream, but it cannot draw to the physical panel or read the physical touch screen. I want device mode to bring up the panel and touch screen in a fixed order, with touch mapped to the screen's rotation. On shutdown it should release them cleanly.

Today Platform holds a ReplayScript with its cursor and an optional HostStream. It exposes present, capture and close, and close only "releases the devices" in general terms. There is no member for a framebuffer, a touch device or a rotation mapping, so real-device play has nowhere to keep its state. I'm adding a Framebuffer, a TouchDevice and a RotationMap as members. I'm also adding a touch_opened flag, because the touch screen may be missing or rejected during bring-up. The per-frame read and close() both need to know whether it was actually opened and accepted.

I'm keeping the bring-up sequence in one private bring_up_devices rather than spreading it across the constructor. The order matters: owner check, panel, touch screen, description line, then sandbox. Everything must be opened before the sandbox narrows what can be opened. close() releases touch first, including its grab, and then the panel. The source file needs the matching implementation. Tests should check the bring-up order, that the grab is released before the panel closes, and that close() skips touch when touch_opened is false.